The file chooser in the dialogs code checks whether the headless backend is active and calls into headless directly to journal and answer itself. Dialog code should not depend on one particular backend. Any backend that a script drives should be able to journal and answer a chooser in the user's place, and desktop behaviour should stay unchanged.

Today Choose compares window::Current_backend() against Backend_kind::HEADLESS. When it matches, it records "save-file" or "open-file" with the title and start folder, records a "recent-file" entry for each recent path, and takes an answer, returning empty when there is none. Later, Chooser_proc hands first_command to headless::Run_command. That forces the dialogs code to include the headless header and hard-wires one backend into generic code. The Backend interface already has a similar hook in Idle_in_modal_loop, so I follow that pattern. I add a virtual Script_file_chooser that returns SHOW by default, plus a Run_script that does nothing by default. I don't want a second kind check somewhere else.

Headless_backend overrides both. It keeps the same record order and the same cancel-on-no-answer behaviour, and Run_script forwards to Run_command. The caller has to handle a null Active_backend() as SHOW. Tests should confirm that the journal entries and their order are unchanged, that a missing answer still cancels, and that a command answer still runs once the chooser shows.